When a forecast document changes without any newer data behind it, its Last-Modified date does not move. This happens, for example, when an older report withdraws a warning or when warnings go stale. A client that revalidates with If-Modified-Since then gets 304 Not Modified and keeps showing a warning that is no longer there. Any document whose bytes differ from what was served before should carry a later Last-Modified than before. A client asking "modified since" the old date should then get the new body, and once it holds the new date it should get 304 again.

Today forecast() and areaList() build a Served from served(), which takes the newest input time, or for areaList() the current time, as the document's date. They then hand a copy to storeDocument, which inserts it into m_documents, clearing the table first when it is full. Nothing compares the new entry with the one it replaces. If the data that drove the change is no newer than the old data, as with a report dated earlier, the new body gets an equal or older modified time. A conditional request carrying the old Last-Modified then passes the not-modified check, and the stale warning sticks.

The fix belongs where the old and new entries meet, which is storeDocument under m_cacheMutex. If the ETag is unchanged, I keep the previous modified and lastModified so an identical rebuild does not look newer. If the ETag differs but the new time is not after the old one, I bump it to the later of now and the old time plus one second. I truncate it to whole seconds, because HTTP dates have second resolution and a sub-second bump could collapse back to the old date. Then I regenerate lastModified with httpDate. I could instead adjust the time inside forecast(), but areaList() would need the same logic, and only the cache knows the previous entry. So storeDocument takes Served by value and returns the final one, and both callers assign that return to cached, so the response carries the adjusted date.

The test copies the demo data into a temporary directory and fetches Tokyo, which includes 乾燥注意報. It then replaces warning-r8/130000.json with an empty-kinds report at an older datetime. It should pin down three things. A request with the old If-Modified-Since eventually gets 200 without the warning. Fetching the changed document gives a new Last-Modified. Revalidating with that new date returns 304, so the bump stays stable and does not keep moving.